When a session step fails, such as a phase exceeding its maximum time, the failure text goes into the session log and straight into the outcome reason. It never reaches the per-function log with the name of the routine that detected it. Failures should be gathered per step and routed by how the step ends. On failure they go to the function log tagged with the routine's name. Otherwise they become the outcome reason. Nothing should be written after the outcome line. An unreachable connection should also show a status and an outcome reason.

Right now FaseScaduta builds a message about the maximum phase time being exceeded and appends the key that produced the limit (TimeMaxRxP, TimeMaxTxP and so on). It writes that message to the session log if one is configured, then calls MotivoEsito at once. The message is bound to the outcome reason the moment it is detected. The code has no record of which routine raised it and no chance to send it elsewhere once the step's result is known. CollegamentoImpossibile only logs "Collegamento Impossibile" to the session log. The user gets no status line for it and the outcome carries no reason.

My plan is to split detection from reporting. ScriviGuasto takes the procedure name and the text. It still writes to the session log right away, so that log keeps its timing, and it queues the pair in a per-step list on the session state. GuastiDelPasso drains that list at the end of a step. If the step failed, each entry goes to ScriviLogFunzione as "procedura :testo". Otherwise each entry goes to MotivoEsito. If bEsitoScritto is already set, the queue is cleared and nothing is written, because the function log must stay closed after the outcome line. I move the vector out and then clear it, so the member is left empty and no entry is reported twice.

I prefer this to passing the procedure name into MotivoEsito. The choice of destination depends on information only available later, at the end of the step. The other option would be to make every caller remember its failures itself. While I'm on the session state, I also track whether the end-of-request message went out. InvioConfermato sets bFineRichiestaInviata next to the existing flags. A new FineInviata sets bFineInviata and the same flag. If the order has not been confirmed as transmitted, it writes kStatoNonConfermato to abort.dat, so a run killed at that point records that the wholesaler may hold the order. CollegamentoImpossibile gets a Write_Status call and a MotivoEsito call before its existing logging.

Other pieces have to follow. The session struct needs the aGuastiDelPasso vector, bFineInviata and bFineRichiestaInviata. The header needs declarations for the new functions, and session.cc has to include function_log. Every step runner has to call GuastiDelPasso with its failure state, which still needs a look at each caller. Tests should check several things. A timed-out phase on a failed step writes "FaseScaduta :tempo massimo…" to the function log and sets no outcome reason. On a successful step the same text becomes the reason. Nothing is written once bEsitoScritto is true. The queue is empty after draining. FineInviata leaves abort.dat alone when bOrdineTrasmesso is already true.